Posting a large tab from a workstation is slow and memory-hungry. Every posted row goes to the database as its own statement, and nobody can tell how many statements a posting sent or how much memory it peaked at. The posting of big tabs should need far fewer round trips to the server and less memory. The JSON output of `kexc post` should report the peak resident memory and the number of statements sent, so improvements can be measured.

Today the connection only knows `execute()` and `query()`. Both go through `send()`, which writes the UTF-8 text to the statement log, converts it to cp1250 and calls `mysql_real_query`, so a posting that inserts thousands of rows makes thousands of round trips. Nothing counts them. I want one insert per batch using a prepared statement with column-wise array binding. The statement is prepared once per connection and kept in a map keyed by its cp1250 text, and `close()` has to close those handles before `mysql_close`. I am not building one long multi-row INSERT string. That would keep the quoting and conversion cost, and every batch would differ in text, so nothing could be reused. The statement log still gets a readable text form of the insert, passed in by the caller, and the new counter `statementsSent` counts a bulk insert once, just as `send()` counts each plain statement. I also switch `compress` off by default, probably because compression costs more CPU than it saves for these payloads.

The edge cases I care about are these. An empty row set returns before logging or counting anything. A missing connection throws `DbError` with the same wording `send()` uses. A prepare failure throws with the server's message and closes the half-made handle, so the cache never holds it. Tests should pin the counter value, log contents, cache reuse and cleanup on close. The `post` command then reports `peakResidentKiB` and `statements` in its JSON output.